The transaction register and the split editor each define their own Date, Payment and Deposit columns. The two copies are nearly line-for-line the same, so any fix to one, such as how a payment's sign is handled, how amounts are rounded to cents, or how an invalid date is refused, has to be made twice. If it is not, the two screens drift apart. I want these columns defined once and used by both screens, with exactly the behaviour they have today, so that entering a date or an amount works the same in the register and in a split.

Today `TRegisterPage::Columns()` builds the TRANSDATE column inline. Its EditRole returns the QDate and its DisplayRole returns the date formatted with `Form().Services().Formats().ShortDateFormat`. Its setter throws `std::invalid_argument("The date does not exist")` for an invalid date. Payment and Deposit are also inline and work over AMOUNT. Payment shows and edits `-a` when the amount is negative and stores the negation. Deposit covers amounts of zero or more. Both store through a local `storeAmount` that calls `setCurrency(m.rounded(2))`. `TfrmSplit::Columns()` carries the same three columns. The differences are that it reads its rows from `lines_` and reads the date format and the money text from `services_` instead of from `Form().Services()`.

The duplicated part is the column logic itself. The inputs that differ between the two screens are the dataset the rows come from (`trans_` here, `lines_` in the split editor) and where the text formatting comes from. So I will factor the columns into a small shared widgets unit, RegisterColumns. It gets one function for the date column and one for the Payment/Deposit pair. Each takes the dataset and a callable for formatting.

The date format is passed as a `std::function<QString()>` and not as a string. That way the lambda reads the current short date format each time a cell is painted, just as the inline code does now. The money formatting is passed as the same `text` lambda the page already builds. Payment and Deposit come back together as a `QList<TModelColumn>` because they are a matched pair over one field with opposite sign rules. Keeping the pair together keeps those rules in one place.

The shared lambdas look up the field index in the dataset they are given. That means they hold a reference to `trans_` or `lines_`, so the dataset has to outlive the model that owns the columns. That is probably already true, since both are members, but I should confirm it. The boundary conditions must carry over exactly. A negative amount shows only in Payment. Zero and positive amounts show only in Deposit, so a zero amount appears as a zero deposit. Both cells stay right-aligned through TextAlignmentRole. In the register I still keep `amountOf`, `text` and `right`, because the Balance column uses them. Only `storeAmount` and the inline columns go away.

While editing the include block, I want to move `HomePayoff.h` up with the other dialog headers. It currently sits last, under a comment saying it must come after the units that name the data module `::TDM`. The split editor's constructor will now spell its parameter as `::TDM`. That probably removes the name clash that forced the odd ordering. Still, this needs a full build to confirm that no other place resolves `TDM` differently depending on include order. The new RegisterColumns header has to be included in both the register page and the split editor, and the new source file has to be added to the build.

A test should show that both screens give identical results through the shared columns. It should check that a valid date round-trips through EditRole, and that an invalid date is refused with "The date does not exist". For amounts, typing 12.34 into Payment should store −12.34 and show 12.34 under Payment and nothing under Deposit. A zero amount should show under Deposit. A typed value with more than two decimals should be stored rounded to cents. Changing the short date format should change the displayed date without rebuilding the columns.